When a control card answers at first and then goes silent partway through a send, the panel's failure reason still says "Cannot connect control card", as if the card were never reachable. The reason for that panel should lead with where the send stopped and should drop that misleading headline. Unreachable cards should be reported as they are today.

In sendPanels, a failed result copies r.reason straight into p.reason. The reason is a "; "-joined list of parts. When a card dies mid-send, that list probably still carries the generic "Cannot connect control card" part next to a part saying the card "stopped answering". Whoever reads the site status then sees a headline that points at wiring or addressing, when the card actually answered and then died. I want to leave the layer that builds the reason alone, because it may be shared with other callers. Instead I'll add a small helper in this file, used only where p.reason is set. It splits the reason on "; ", and if any part contains "stopped answering" it removes only the exact "Cannot connect control card" part. It then rejoins what is left.

Edge cases: an empty reason, or one without the marker, comes back unchanged apart from dropping empty parts. A headline with extra text is not an exact match, so it stays. Successful results still get an empty reason. The helper needs std::any_of, so the <algorithm> include is worth checking. A fault test should make a simulated card go silent partway through a send. It should then check that the published panel reason contains "stopped answering" and does not contain "Cannot connect control card".